The filter entry dialog source, like several neighbouring files, does not follow the project's formatting conventions. Its includes are out of sorted order, with the generated UI header placed after the widget headers. Function signatures and calls are wrapped at a much narrower width than the project's line limit now permits. This makes whole-tree reformatting noisy and makes real changes harder to review. The file should match what the shared formatter produces: sorted includes and wrapping at the wider column limit. Behaviour must not change in any way.

The dialog file wraps long lines at a narrow column. Examples are the signature of the anonymous-namespace helper ExchangeMaskAndMatch, the FilterEntryDialog constructor, the two calls to ExchangeMaskAndMatch in ExchangeFields, and the guarded ExchangeUnsignedField call. The include block also lists "ui_filter_entry_dialog.h" after "widgets/help.h" and "widgets/message_box.h". Sorted alphabetically, "ui_" comes before "widgets/". The formatter with the wider limit, probably 120 columns judging by the longest lines that now fit, reflows all of these. Nothing about logic is involved.

I am applying the formatter's output rather than hand-tuning the lines. The same reflow is going through the header declaring FilterEntryDialog, the field-exchange helpers, the JSON configuration code and the filter dialog tests. Doing it by hand, file by file, would drift from what the tool generates and leave the next formatting run noisy. A few choices are worth checking so they don't look arbitrary. The receiver call in ExchangeFields still wraps because it exceeds the limit; only v.receiveMatch moves to a continuation line. The position check collapses into a single-line `if (...) return false;`, which is consistent with other short guards in the file. The sender call fits on one line, so its body stays the bare `return false;` on the following line.

Reordering includes can in principle change behaviour if one header depends on another being included first. Here the UI header is generated and self-contained, and the dialog's own header still comes first. It is probably fine, but a build will confirm it. The constructor declaration in the header must be reflowed to match the definition so the two read the same. Its default argument for parent stays only in the header.

No new test is needed, since semantics are untouched. The existing FilterDialogs tests, which exercise loading and saving through ExchangeFields, should pass unchanged. A formatter check over the tree should report no differences for this file afterwards.